When a DICOM or TIFF reader recognises a file as its own format but can't load it (compressed DICOM, missing image size, unsupported pixel depth, strips beyond the end of the file, and so on), the reason is only printed to stderr. The Tcl command that opened the image reports just a generic error such as "Unknown image type". The reader's specific reason, tagged with the format name, should reach the Tcl error info so scripts and users can see why the open failed.

Today the readers call vesk_fprintf(stderr, ...) and return failure. The open functions, openRAMImageFile and openRAMImage, set *err to one of the codes behind errorTexts, and rimageOpenFailure puts only getRAMImageErrorText(err) into the error info. The detailed message is lost to the caller. I could add more error codes, but the messages carry values like bit depth and strip counts, so a fixed table can't hold them. Instead I'll keep the text in a file-scope string. A printf-style refuseImageFile(format, message, ...) still prints to stderr as before and stores "FORMAT file: text" with trailing newlines stripped. getRAMImageRefusal returns that string, or "" when no reader refused.

Both open entry points clear the string at the start, so a stale reason can't stick to a later, unrelated failure. The text is formatted into a 512-byte buffer; vsnprintf truncates anything longer, which is fine for these messages. The prototype gets a printf format attribute so the compiler checks arguments. On the caller side, the DICOM and TIFF readers switch their vesk_fprintf refusals to the new call. The DICOM walk also now refuses explicit big-endian transfer syntax instead of walking it as garbage. rimageOpenFailure appends ": " and the refusal when one is set. A test should open a compressed or big-endian DICOM file and check the errorInfo contains "DICOM file: ...". It should also check that a following failed open of a plain missing file carries no leftover refusal.